The DemoCompany test for choosing months back from the payroll month replaces the global KOM3 message function with a recorder that captures a local vector by reference, and never restores it. Later code that calls KOM3 then writes through a dangling reference. The test should put the real function back once the call under test is done.

Right now the test registers a lambda under "KOM3" in rt::functions(). The lambda captures `said` by reference; the test then calls WYB_OKRESU directly inside EXPECT_TRUE and leaves the lambda in place. Once the test returns, `said` is gone, but the global registry still holds a closure pointing at it. Any later test or code path that shows a message through KOM3 writes into freed stack memory. That is undefined behaviour, and it probably surfaces as flaky failures elsewhere.

I save the real function first by dereferencing rt::functions().find("KOM3") into an rt::NativeFunction. I run WYB_OKRESU and store its logical result in a local. Then I re-add the saved function before any assertion. Restoring before EXPECT_TRUE matters. A fatal ASSERT later in the test would return early and skip a restore placed at the end. The ASSERT_EQ on `said.size()` comes before some uses, so it has to run after the restore. I keep the restore inline because it is a single test. I am not adding an RAII guard here, though one would also cover exceptions. The existing checks on `first`, `last` and the single recorded message stay as they are.